When a parameter file cannot be read, or its identity cannot be checked around a write, the command-line tool reports the wrong thing. A failed read at open says "File too short for a wlp file", which sends users looking for a truncated file. The tool should report a read error with the system's reason, and say that nothing was written when the pre-write check itself fails.

Today `open_and_read` treats every outcome of `read_fields` other than `kRead` as `kTooShort`, so an I/O error looks like a short file. I will set errno to 0 before the read so a stale value cannot leak through. I read errno right after the read and before `close_file`, which could overwrite it, and fall back to EIO if it is still 0. Then the message splits: "too short" stays for `kTooShort`, and any other outcome becomes "File read error (reason)" built from `system_reason`. I put that text in a small `read_error` helper because the write path needs the same wording.

On the write side, `write_fields` now tells apart a path check that failed (`kUncheckable`) and a re-read that failed (`kUnread`) from `kFailed`. Folding them into `kFailed` would misstate things: `kFailed` means bytes were written and then put back. Here nothing was touched. So `write_failure_message` gets two cases. `kUncheckable` says the system reason and that nothing was written. `kUnread` reuses `read_error`. Every switch over `FieldWrite` has to be checked. The window's `failure_text` keeps its single "File write error" box.

Tests should pin four things: the CLI text for a failing pread at open, for a failing pread before the write, and for a failing stat before and after the write. They should also check that the file is unchanged and that the next file still goes.